The Japanese-era date line "ggge年 m月 dd日（aaa）" is built twice: once in the ICU build and once in the table-based Windows fallback. The zero-padding of the day, the spacing and the weekday table are kept in two places and can drift apart. I want the line to come out byte-for-byte the same on every system, with the layout defined once. Only where the era name and era year come from should differ per platform.

Today each platform file has its own FormatEraDate. Each calls ToCivil and works out an era name and era year: the ICU one from the Japanese calendar, the fallback from the kEras table, using "西暦" before the first era. Each then pastes on the same year, month, padded day and weekday from its own kWeekdays copy. The only real difference is the era lookup, so I narrow each platform file to an EraOf that takes the serial date and the already-converted CivilDate and returns the name and year as an EraYear. The fallback ignores the serial date because its table comparison goes through MakeDate on the civil fields. I move FormatEraDate and the single weekday table into the shared dates code, next to WeekdayOf, and have it call EraOf. I don't add a shared formatting helper that each platform calls, because that would still leave two entry points.

The new era_of.h header needs to declare EraYear and EraOf and probably pull in CivilDate. Both platform files switch to including it. The dates source includes it too, and I need to check that only one EraOf gets linked per build. A test should pin the exact output for a single-digit day, which gets a leading "0". It should also cover the first day of an era from the table, such as 1912-07-30 for 大正, and a date before 明治, which should give "西暦" with the Gregorian year. Where both builds can be run, the test should check that the ICU build and the fallback build give the same strings.